When the inspector asks for a file dialog, for example to pick a texture-dump folder or a texture pack, the dialog program blocks the thread that asked for it. The inspector's frames are built on the present thread, so the whole window stops rendering and responding until the dialog closes. Dialogs asked for from the inspector should no longer stall frames: the window keeps presenting while the dialog is up, and the chosen path reaches the inspector on a later frame.

Today `FileDialog::show` sets `isOpen`, calls the provider's `show` synchronously, clears `isOpen`, and then either hands the path to the answer or goes to the fallback. That is fine on threads that can wait, but the inspector now builds its frames on the present thread, so a zenity or kdialog window freezes presentation. I want callers to opt in, not every caller: a thread-local flag set for the lifetime of a small RAII `Deferred` scope that the inspector's frame building holds. Inside that scope, `show` claims `isOpen` with an exchange, starts a detached thread that runs the provider, and queues the result. A new `runAnswers()` then delivers the queued results on the asking thread, through the same path as the synchronous case. I'm factoring that path into `deliver` so that both cases share the answer-or-fallback logic. If a second dialog is asked for while one is already up, it gets an empty path at once rather than stacking up.

Edge cases: the asker can go away while its dialog is still open. `dropAnswers()` clears the queue and bumps a generation counter so that late dialog threads discard their results. The shared queue is leaked on purpose because a detached thread may finish after exit has started. The comment on `isOpen` should no longer claim that window filters read it. Tests need the present to wait for an editor frame built after the capture, and they should pin down that frames keep coming while a scripted dialog is pending and that its answer arrives on a later frame.